The ModalScript test helper has grown an interface wider than it needs. It has a destructor that only stops its timer and a separate failure accessor beside Finished(). Its comments say the same thing twice. The helper should be leaner, with the same hang-proof behaviour for tests.

The helper's timer_ is a plain QTimer member connected to Look(). The hand-written destructor only calls timer_.stop(), but destroying the member already stops an active timer. Since it goes before the QObject base, no timeout can reach a half-destroyed script, so I can drop the destructor. Failed() exposes failed_. Finished() already requires !failed_, so a failed script never reads as finished, and asserting Finished() covers both cases. I still need to check every caller of Failed() and move it to Finished() or Seen(). The QMenu include in the source looks unused and can go. The two comment sentences about unexpected and overdue windows collapse into one statement.

A test should pin down three things. A script whose steps all get answered reports Finished(). An unexpected or overdue modal leaves Finished() false and gets closed. Destroying a script while its timer is still running does not crash.